Pressing the left mouse button on one tree item and letting go over another row leaves things out of step. The highlight has already moved to the row that was pressed, but the owner still treats the earlier item as chosen. A following "删除" then deletes an item the user did not mean. A press that slips off its row should move neither the highlight nor the owner's choice.

Today TreeMouse selects the item as soon as WM_LBUTTONDOWN arrives, through SelectTreeItem. The click event that tells the owner which item is chosen comes later, from HandleItemPointer, probably only when the release lands on the same item. When the hand slips to another row between press and release, the highlight has moved but the owner's chosen item has not. A command such as delete then acts on what the rows show, not on what the tree highlights. The cause is that the selection and the choosing run at two different moments.

I'll move selection to WM_LBUTTONUP and require that the release lands on the item that took the press. I take that from the ListViewState that ViewOf<TreeKindState> returns: left_down must be set and pressed must equal the item. I check this before calling HandleItemPointer, since it probably clears left_down and pressed as it handles the release. The fold button still yields no item, and neither does the scroll bar. The branch that folds now needs an explicit WM_LBUTTONDBLCLK check, because the press branch that caught WM_LBUTTONDOWN is gone, and without the check a plain press would fold the item. A missing view must simply skip the selection. The test has to pin the real slip: click item 3, press on tree item 7, release over item 5. The highlight must stay on 3, and "删除" must remove items 3 to 6.